A few statements in the cloud-reply test file run past the project's line-length limit. One is the loop in the Reply helper that writes the second table's entries, and another is the table of cases in the request-id wrap test. The other sources are being brought to the same formatting style. These lines should be rewrapped to match, with no change to behaviour, so that the formatter check passes and the files read the same way.

The test file builds fake cloud replies with Put16 into a byte buffer. In the Reply helper, the inner loop over q / 2 entries writes each value at offset 26 + w + p + 2 * i, and that whole for statement sits on one line that is too long. The RequestIdsWrapToOne test declares its array of (last, next) pairs on a single line, and that line is also too long. These are probably the formatter's only complaints in this file. The other files are being rewrapped to the same width, with one-line function bodies expanded and long conditions broken after an operator.

I want nothing here to change meaning. The loop keeps its bounds and its q <= 127 guard, and its body simply moves onto an indented second line. The case list keeps its four pairs, including the {0xFFFFFFFE, 1} wrap case, and only breaks after the opening brace. There is no new test to write. The existing CloudReplyTest cases should still pass unchanged, which confirms the rewrap kept the reply layout and the id wrap expectations intact.